Three things about the routing driver's configuration check need fixing. First, a document with fiber-optic paths makes the check query the separate fiber-optic driver for its frame lengths and refuse anything that does not fit, which ties every such request to another process; that query should go. Second, a factory reset restores the routing configuration but leaves the static fiber-optic configuration as it was; it should come back to its factory default too. Third, a path through a unit the device lacks is reported as "too many signals", which misleads; the refusal should name the missing unit.

Today CheckRoutingDocument runs the parse steps and then SetupAllPaths. If that works and the requester is the fiber-optic port, or any record of the requester names that port as partner, it calls CheckFoFrame. CheckFoFrame deletes a DufFor file, sends an AddressTable request to the fiber-optic driver with a 100 ms timeout, and loads the answer. It reads InputLength and OutputLength and compares them with FoInData and FoOutData from LastResources. If the paths need more, it logs the sizes and sets the generic OutOfHardware error. When there is no answer or a property is missing it returns true, so the check only holds while that other driver happens to be running. I am dropping CheckFoFrame, its timeout constant and the fiberOptic loop in CheckRoutingDocument. A routing check should not depend on another process being up, and a limit that exists only while that process is running is a weak limit. The windows' own limits in SetupAllPaths still apply either way. The protected declaration in the header for reading those frame lengths goes as well.

The wording of the refusal is a separate matter. When SetupAllPaths fails, the only message is "This XML requests more signals than can be handled by the hardware", even if the cause is a path through a unit the device family does not have, such as a synchronizer. No amount of trimming would help there, so the message should say what is missing. I take LastResources().MissingUnit. If it is set, the error reads "This XML requests a path through the … unit, which this device does not have". Otherwise the old sentence stays. The error kind remains "OutOfHardware", so clients that key on it see no difference. I still need to check that SetupAllPaths actually fills MissingUnit on the right branch and clears it when a run succeeds. A stale pointer would mislabel a later size failure.

The factory reset is the third issue. It brings back the routing configuration but leaves the static fiber-optic files alone. I add a call near the top of CheckRoutingDocument: when the device is StaticFoCapable, IsFactoryDefault() is true and we are not booting, the static configuration takes its factory default. Booting is excluded on purpose. At start-up the framework falls back to the factory routing configuration under the same flag whenever the stored one is refused, and the static configuration has its own fallback in that case. Restoring it then would wipe a static file that might be perfectly fine.

Restoring the factory default means writing the working copy. The watcher must not read that write as an upload and ask for a reconfigure. The old global g_bIgnoreNextStaticFOCfgChange just skipped the next change, whatever it was, and it compared times only to the second. That leaves a gap: if a user uploads a file after the driver's own write but before the watcher's next pass, the upload is swallowed. So the watcher file moves to a stamp of nanosecond modification time plus size. The stamp is recorded through NoteOwnStaticFoWrite under a mutex that lives as long as the process. WriteOwnWorkingCopy writes the file and notes its stamp, and TakeStaticFoFactoryDefault uses it. Storing to flash goes through StoreConfigurationThroughHub, which counts only a "Done" answer as success.

The tests change to match. The test that drove the fiber-optic driver and the FindFile helper go away, since that behaviour is gone. In their place I add a fixture on the DAQ family, which has the bus-master unit but no synchronizer. Its test must show that a fiber-optic path is refused with the message naming the missing unit, and not with the size message.

I also want tests for the rest. A factory reset outside boot should restore both the stored and the working static file, and the watcher should not start a reconfigure because of that write. A user upload that lands right after the driver's own write must still be applied.